The two-salt temperature windows show temperatures that cannot exist. With salts that leave no water (together 100 %, to round-off), the fits still answer. Pure KCl gives ice at -268.67 °C, and pure CaCl2 gives antarcticite at 74.01 °C and sinjarite at 300.78 °C. Hydrates also appear far above the temperature at which they decompose: hydrohalite reaches +1.29 °C in the KCl window and 667.27 °C in the CaCl2 window. Every field should show "error" for a waterless composition. The ice field's density should say "error" there too. No hydrate should be shown above the highest temperature its rows label. These are nonsense values, but users could take them as results.

Today a two-salt composition is refused only when a salt is below zero or the salts sum above 100 %. A composition that sums to exactly 100 % passes, and the fits are evaluated there. The failures test even asserts this: NaClKClDissolution(3, 100, 0) is expected not to be an error, under the comment that pure salt is a composition. The only ceiling enforced is the one for ice, which may not melt above 0 °C. The hydrate fields have nothing comparable, so hydrohalite, tetrahydrate and sinjarite are shown wherever the polynomial lands.

The underlying need is simple. A dissolution temperature needs water to dissolve in, and a hydrate cannot persist above its decomposition point, which a second salt only lowers. I mean to treat a composition as waterless when nacl + second is at least 100 minus the 1e-9 round-off. In that case every field of both windows shows "error". In the CaCl2 window, the ice field's density becomes "error" there as well, instead of the "-" it shows for the other no-brine cases. For the hydrates, I take the highest temperature each window's rows label: +0.15 °C for hydrohalite, +45.1 °C for tetrahydrate and +175.5 °C for sinjarite. Any fit result above that becomes "error", and anything at or below it stands.

The code suggests another route, which is to bound the compositions each field accepts, for instance cutting hydrohalite off above some NaCl content. I prefer bounding the result instead. A composition bound would need a different edge for every value of the second salt. A temperature ceiling holds across the whole field because the second salt only lowers it, and it is the same rule the ice check already applies with 0 °C. Keeping the ceilings in one shared place also lets the sweep tests check against exactly the values the engine uses.

The edges need care. Exactly 100 - 1e-9 counts as waterless, while 100 - 2e-9 keeps a sliver of water and halite must still show a temperature. So must 99.9 % of either salt, in halite and in the salt's own solid. A sum of 60 + 40 + 1e-9 is waterless. Values just under the ceiling are allowed: 26.3 / 0 gives +0.09 °C, which stays, and 26.32 / 0 crosses the ceiling and fails. Tetrahydrate at 56.5 % (+45.04 °C) and sinjarite at 73.6 % (+175.18 °C) stay just under their ceilings, while 56.6 % and 73.7 % go over. In the CaCl2 window, razud is still present only for the ice field, and it becomes "error" when the composition is waterless.

Several other things have to move with this. The old pure-salt assertion goes, and the NoBrine loop's density expectation becomes conditional on phase 1 and waterlessness. The KelvinCell test and the temperature_cells include leave this file, and the TemperatureCells tests leave the one-salt test file. I still need to check where that coverage ends up. The composition sweeps should walk off round values and near-100 % sums, so that a ceiling or bound that moves slightly gets caught.

The tests should pin three things. First, every listed waterless composition gives "error" in every field of both windows, with the phase-1 density also "error". Second, near-waterless compositions still yield Celsius values. Third, each hydrate case lands on the expected side of its ceiling, asserting the value is at most the ceiling when shown and exactly "error" otherwise.